When the command-line tool reads its settings file and a line cannot be taken in, the error should still reach the user on the error output. The string list is losing its global message handler, so the tool's way of reporting these failures has to change.

Today ReadSettings installs a message handler once, through TMyWStrings::SetMessageHandler, alongside InstallTextServices. Whenever a list fails an insertion, that handler prefixes "tessera-cli: " and writes the text to the error output. The string list is dropping that global hook, because a list may be filled on any thread and should not show anything itself. Instead, insertions now return an Insertion outcome, and InsertionMessage turns a failure into its text. I cannot keep the handler. Making the CLI call a handler-like shim would also just reintroduce the global state that is going away.

So ReadSettings keeps the InstallTextServices call and builds the TMyIniFile. It asks the file for its LoadOutcome, which needs checking that TMyIniFile provides it and records the first failure of loading. It writes the message with the same prefix and newline when the message is non-empty. Inserted and Skipped produce no output. A test should check that a settings file with a refused or failed line still prints one message, and that a clean file prints nothing.